Several places, including these tests, connect to Redis with a nested `co_await asio::this_coro::executor` inside the argument list of an awaited `redis::Connection::connect` call. This shape is fragile under GCC 12's coroutine support. Every connect site should build and run reliably on that compiler and read the same way.

Right now the `client()` fixture and the `add` lambda in `RedisOutageLosesNothing` both await `redis::Connection::connect` with two arguments built inline. One is a second `co_await` on `asio::this_coro::executor`. The other is a temporary from `redis::parse_url(server.url())`. So the call mixes a nested await with a temporary that has to live until the outer await finishes. GCC's coroutine lowering probably handles that badly. This file already has a comment saying braced lists inside a `co_await` trip GCC 12, and I suspect this is the same kind of problem.

My fix is to hoist both values into named `const` locals, `executor` and `endpoint`, and then await `connect` on those. Each `co_await` becomes a plain statement, and the endpoint lives in the coroutine frame. I'll need to check how `connect` takes its arguments so that holding the endpoint as a local is correct. I'll use the same three-line shape at every site that has this nesting: the daemon's reachability probe, the benchmark and integration helpers, and the demo producer. A test should show that these fixtures still connect and pass when built with GCC 12.